Several gaps in the script machine need closing together. Values a native or the interpreter has taken off the operand stack, or gathered into a temporary list, are not seen by the collector until they are stored somewhere, so a collection in between can free objects still in use. A throw that nothing catches ends the script silently, while the reference player prints a warning in the trace output. Property lookups along prototype chains should use the new atom-keyed objects. The list of built-in classes should be kept in one place rather than repeated in the header and constructor.

Today the only way to keep a temporary value alive across a collection is a StackRoot. Its destructor sets the machine's stackRoots_ back to previous_, so roots must be released in exactly the reverse order they were created. That works for a scope-bound callable, but not for a vector of values that a native builds, returns, moves into another container, or drops before an older one. I want a list type that is a plain std::vector<Value> to its users but stays registered with the Machine for its whole life. An intrusive doubly linked chain headed by rootedLists_ lets each list unlink itself in any order. The move constructor links the new list. The moved-from list stays linked until its own destructor, which is harmless because it holds nothing useful by then. Move assignment only moves the contents and keeps both lists' links. I delete copying so that nobody duplicates a rooted list by accident. visitRoots still needs a look to make sure it walks rootedLists_ and visits every element, or none of this helps.

Uncaught throws get a reportUncaught on the Machine. It converts the thrown value with toString and traces "Warning: Uncaught exception, " followed by the text. The conversion can run script, so a ScriptThrow raised inside it is caught and nothing is printed; other exceptions are not caught there. Wherever the interpreter currently lets a top-level throw vanish probably needs to call this.

Objects now key their properties by atom, and the string-based findOwn resolves the name through the atom table's find. findProperty therefore gains an Atom overload, and the string version looks the atom up once and forwards to it. A name that was never interned comes back as kNoAtom, and no object can hold it. I still walk the chain in that case rather than returning early, because the depth counter is what stops a looping __proto__ chain with ScriptAbort. Skipping the walk would change that behaviour for unknown names. getMember does the same single atom lookup before checking the object's own properties.

The per-class install functions collapse into one installBuiltins driven by a single list, and the Machine constructor calls only that. The order matters: Object, Function, Array, String, Number and Boolean, Math, Date, Error, the globals, MovieClip, TextField, Color, then the stage objects. The list must keep that order. installDrawingMethods stays declared on its own because it installs onto a given prototype rather than being a top-level builtin.

Tests should check several things. A rooted list that holds the only reference to an object keeps it alive through a collection. Lists destroyed out of creation order, and lists that have been moved, leave the chain intact. An uncaught throw produces the warning line, and a thrown object whose toString itself throws produces no line. A self-referencing prototype chain still aborts even when the name looked up was never interned.